The sentence under the debt projection table only knows one direction. It either says the debt "baja del 75 % en el año N" or "No baja del 75 %". An entity that is under 75 % today is therefore told it "drops" below the limit in year 1. A case with no register of existing loans gets the same confident sentence, even though only the new operation was projected. The sentence should follow the debt from where it stands today, up or down, and should say plainly when there is no register to project from.

Today reports::projectionSentence reads the projection as if the debt always starts above 75 %. It looks for the first year under the limit and otherwise says "No baja del 75 % en los próximos diez años." That is wrong for an entity starting under the limit. The report-tags test shows this for the case without a register: it gets "El endeudamiento baja del 75 % en el año 1." The reason is that only the planned loan and the constant debt are projected, so the ratio falls for no real reason. I need two changes. First, compare against today's ratio, meaning the current debt over revenue, to know which crossing matters. Second, refuse to describe a trend when the projection has no loans from the register.

There are five sentences in total. From under 75 %, staying under gives "El endeudamiento no supera el 75 % en los próximos diez años." and crossing gives "supera el 75 % en el año N". From above, staying above keeps the existing "No baja…" wording and crossing gives "baja del 75 % en el año N". Without a register there is one fixed sentence. It says only the new operation is projected and the evolution is not estimated. This is better than hiding the sentence, because the table is still shown. Years count from the first projected year, as the existing wording does. I still need to look at how a ratio exactly at 75 % should read. I also need to check years with no ratio, such as zero revenue, where projectDebt gives no ratio. Those must not be mistaken for crossings.

The sentence check in theRegisterThePlannedLoanAndARevenueThatGrows moves into a table-driven test. That test uses a loan of 10 paid in year 1, a constant debt, and revenue of 1.000 that is flat, grows 3 % or shrinks 5 %. These numbers give both crossings in year 2 and both steady cases. The evolucion75 expectation in the report-tags test changes to the no-register sentence.